The drawer menu decides by itself which entries the home page shows. It hard-codes all twenty titles and page factories, includes every list page, and pushes onto the home navigator itself. That ties a generic widget to the home page and its pages. The home page should own and supply its entries, and the drawer should just display whatever it is given.

Today DrawerMenu keeps a private Entry struct and a static entries() table. It includes the activity, calculations, reporting and all seventeen list-page headers, plus home_page.h and the navigator. Its _pushPage reaches back into the home page to show the chosen page. The test reads titles through the static DrawerMenu::entryTitles(). So the dependency points the wrong way: the widget knows the app. I'll make Entry public and give it a systemAdminOnly flag, so the drawer needn't recognise "مدیران سیستم" by its title. The drawer will take the entries and a showPage callback in its constructor, and entryTitles becomes a per-instance method.

HomePage gets a static drawerEntries() that builds the list in the same order: sixteen registers, then activity, calculations, reporting and the admins entry. The register entries are probably cheapest to build from RegisterTraits titles and list pages instead of spelling each one out. HomePage's header must now include drawer_menu.h rather than forward-declaring DrawerMenu, since the return type needs the complete Entry. In buildBody, the callback does pushAndRemoveAll on navigatorKey() when a navigator exists; what happens when there is none still needs a look. The test should switch to drawerEntries(). It should still pin the nineteen-or-twenty count, the order, and "مدیران سیستم" showing only to the system administrator.